Several of the core API utilities that the rest of the code leans on have no direct unit tests: the ordered id set, the time value parsed from text, and the object collector that owns objects by id. Their behaviour is only exercised indirectly through the readers, so a regression in time-zone handling, leap days, duplicate ids or destruction order would surface far from its cause. I want focused tests that pin down how each one behaves today, including the awkward cases, so later changes to them fail close to home.

The API test file already covers AssertOption, the exception types, Matrix3d, NumericConverter, PropertyDatabase, UnitVector and Variant. IdSet, Time and ObjectCollector get used by the side-file readers, and their tests reach them through PlainObject and PropertyReader, but nothing checks them in isolation. I'll add the tests alongside the existing ones, with the extra includes for IdSet.h, Time.h, ObjectCollector.h, the test-support PlainObject.h and the standard headers the new code uses.

For IdSet, the behaviour worth fixing in place is that insertion order is kept, that AddWithUniquenessCheck refuses a repeat while AddWithoutUniquenessCheck lets one through, and that Clear also forgets whatever index backs the uniqueness check. Re-adding "a" after Clear must succeed again. At out of range should throw std::out_of_range, and I'll pin the message "invalid vector subscript" as well, since callers may report it.

Time needs the most cases, so I'll drive it from tables. On the accepting side I'll cover a bare date, minutes without seconds, a Z suffix, a space separator with fractional seconds that get dropped, offsets written with and without a colon, and a leap second at :60. Offsets have to carry across day, month and year boundaries in both directions, and across February 29 in both leap and common years. I'll also include 2000-02-29 so the divisible-by-400 rule is covered. On the rejecting side I'll cover short or malformed dates, month 0 and month 13, April 31, February 29 in 2023 and in 1900, hour 24, minute 60, second 61, a lone hour, a dangling decimal point, a one-digit offset, a +24:00 offset, trailing junk, leading or trailing spaces, and an offset that would push year 0000 below zero. Each rejection must leave the previously parsed value untouched, so the loop checks ToString after every failed FromString. A third test pins the default as the epoch, checks that tm_wday and tm_yday are filled in (including 1900-03-01 as day 59), and checks that equality compares the UTC fields, so a +02:00 time equals the matching Z time.

For ObjectCollector, what matters is ownership and destruction. I could count destructions with a plain integer, but an ordered record of ids shows both who was destroyed and in what order, which Destroy's newest-first behaviour needs. So I'll subclass TestSupport::PlainObject with a tracker that pushes its id into a vector it holds by reference, and put the vector and a Make helper on a fixture. A full gmock mock would be heavier than this needs.

The first collector test checks that a second "a" is refused and destroyed at once while the original pointer stays, that nullptr is refused, and that a missing id gives nullptr from QueryObject and false from HasObject and Dispose. It also checks that Dispose destroys only its own object, that ForEach visits the survivors in insertion order, and that a disposed id can be added again. The second test checks that Destroy runs newest first and empties the collector, that the collector stays usable afterwards, and that its destructor destroys whatever was added later.

One thing to watch is that the tracker's vector must outlive every collector. Keeping it as a fixture member, with the collector scoped inside the test body, makes sure it does.